Starting the panel a second time while it already runs is currently allowed. Both copies load the same per-user settings file, both may save over it on exit, and the user cannot tell which copy owns it. A second start on the same settings file should instead say that Velmora is already running, naming the file, and end without loading or writing anything. Another user, or another executable name, uses a different file and must still start. Separately, when the settings file cannot be written (for example, access denied), the user should learn this once the panel is running, not only when saving fails at exit.

Today Session is built directly from the environment, a SessionServices bundle of store, shell, messages, diagnostics and dialogs, and the panel views. Nothing stops two sessions from running on one settings file. Each loads it, and each writes it when it closes. SettingsFile already tries to keep what another instance wrote in the meantime, but two live copies editing one item list is still confusing. A write failure only shows up when the save happens. At shutdown it goes only to diagnostics, because no window can be shown then, so a read-only or permission-denied file can quietly lose a whole session's edits.

For the first problem I want a single-instance guard keyed on the settings file itself, not on the program in general. The path already depends on the executable name and the user name, so two users, or a renamed copy, should each get their own run. I am adding an instance lock as the first member of SessionServices so tests can pass a fake, and a static Session::Start that returns nothing when the lock is already held. I prefer that to having the constructor throw or leave a half-built session around. A refused start shows one message, "Velmora は既に起動しています。" followed by the path, and it must not touch the list or the store. The session that is already running gets no message at all.

For the second problem the store interface is gaining CheckWritable, which returns the same result shape as a write, including a FileError kind. I do not want the warning to fire inside start-up, because it would pop up before the panel exists. So Session gets a separate call, WarnIfSavingWillFail, for the caller to make once the panel runs. The text has to name the file and explain the reason in Japanese. Permission denied reads "アクセスが拒否されました。", presumably worded from the error kind through the UI texts rather than from the system string. A writable store produces nothing.

The in-memory store has been copied into several test files, and the copies have drifted. One holds a failWrites string, another holds writeError plus an unreadable map of plain strings, and the benchmark keeps a single content string. With the interface changing (Read taking a size limit, Write in place of WriteAtomic, CheckWritable, NewFileForm, and the codec as a base), I am moving it into one shared testing MemoryStore. Tests then set writeResult and writable to full results carrying an error kind, and unreadable entries carry a kind too, for example NotAFile for "Is a directory". The benchmark derives from the shared store and plugs in the real CP932 codec, and the settings tests switch to the shared store as well.

There are edge cases to watch. A refused second start must not reach the save path on its way out, or it writes the file it just refused to own. The check in the test for a zero write count covers that. A second fixture that shares the lock's held state stands in for "the same machine"; probably held is a set of names or something similar, and I need to confirm how FakeInstanceLock stores it. The shutdown behaviour for failed saves stays as it is: shown when the panel is closed normally, and only reported to diagnostics during UnloadForShutdown.

The tests should cover several things. A second start on the same file returns nothing, shows exactly the one expected message, leaves the list empty and writes nothing, and the first instance sees no message. A different user name starts fine even with the same lock state. The writability warning is absent during start, then appears exactly once with the path and the Japanese reason. A healthy store never warns.